When a user saves a preset under a name that already exists, they are asked whether to overwrite it. While that question is open, another plugin window or another program can save over, rename or rewrite the same file. When the user then answers "Overwrite", that newer file is replaced without warning, and someone else's work is lost. The answer should only replace the file the user was actually asked about. If that file has changed in the meantime, nothing should be written, and the user should be told, by the preset's name, that it changed and that saving again will replace it.

Today savePresetFile prepares the target, writes a temporary file, and then calls overwriteTargetFileWithTemporary. It knows nothing about what the user agreed to. The editor's overwrite dialog captures the editor, the name, the request and the target File, but nothing of the file's identity, and the confirmation lambda calls savePresetNamed with that path. Any change to the file between the question and the answer is invisible, so the confirmation ends up replacing whatever lies at that path at commit time.

The fix is to remember the file's identity when the question is asked and compare it again at the last moment before commit. PresetFileIO already has identityOf and a FileIdentity with a known flag and an inequality comparison. The editor can take the identity in the lambda capture, pass it through savePresetNamed, saveSlotAsPreset, savePresetByName and saveUserPresetFile, and into savePresetFile. Each of these gets a defaulted FileIdentity parameter, so existing callers and plain saves keep their behaviour. I place the check after the temporary write and right before overwriteTargetFileWithTemporary, not at the start, so the gap it leaves is as small as possible. A check at entry would miss a change made while the temporary file is being written.

Edge cases follow from the condition. If the identity passed in is not known, nothing is compared. If the target has vanished since the question, identityOf gives an unknown identity and the save simply writes the file, because nothing can be lost. Only a known, different identity refuses the save, with the new code changedMeanwhile (8) in PresetSaveCode. The enum's trailing comment and the "1 to 7" note on the result should probably be brought up to date. describeSaveFailure needs a title and message for the new code. saveSlotAsPreset replaces that message with one that names the preset the way the overwrite question did, using userPresetNameOf.

Tests should cover three cases. First, a confirmed overwrite whose file is rewritten after its identity was taken returns code 8 and leaves the other content untouched. Second, an unchanged file is replaced as before. Third, a file deleted in between is written, and a default identity never blocks a save.